The filter, values and stats commands each declare the draw-window options (--offset, --sorted, and --window where it applies) separately, repeating the same help text and checks. Values and stats also repeat the same offset-vs-archive check. These should be defined once so they cannot drift apart.

At present, filter registers --offset with a NonNegativeNumber check and a --sorted flag in its own Register. Values and stats do the same, and each also adds --window with a Range(1, 2147483647) check. The descriptions are identical word for word, so changing any of them means editing every command. Values and stats also each check that the offset is below the archive size when the archive is not empty, and throw a CliFailure with kExitUsage and the same message. I will put both pieces into shared helpers declared in the commands header. The window is passed as a nullable pointer so filter, which has no --window, can use the same helper and not need a second variant.

The offset check keeps its exact meaning. An empty archive is allowed, and otherwise offset must be less than the draw count. I pass the count as a std::size_t and cast it the same way as now. Filter does not seem to run this check. I should look at whether it ought to, but I will not change its behaviour here. Tests should confirm that each command still accepts and rejects the same options, that filter does not gain --window, and that offset equal to the archive size still fails with the usage exit code.